Dragging the blend slider's thumb gives no feedback. Nothing in the picture changes until the thumb is released, so the user has to guess the opacity, release, look at the result, and try again. The box that shows the blend should follow the thumb live while it is dragged, without touching the model. The slider's current value should also be shown and announced to assistive technology.

Right now the main window connects HScroll1 only to valueChanged. HScroll1_Change writes the value into the workspace, runs the blend command through images_ and re-renders. A scroll bar that does not track only emits valueChanged on release, so the picture stays stale for the whole drag. Running the full command on every sliderMoved would redraw the model at full resolution on each step, which is far too slow on large pictures and also changes state the user has not committed to. Instead I'll handle sliderMoved in a new HScroll1_Scroll. It builds a preview at the box's fitted inner size from Picture1 over Picture4, the same blend the command does. It keeps the two reduced inputs cached and checks their revisions, so each step only does one blend pass. The preview is given to boxes_[4] through a showInstead hook.

There are edge cases. The override has to be cleared on every real change. It also has to be cleared on a release where the value did not move, because then valueChanged never fires. A tooltip and accessible description showing "value / Max" should be updated during the drag, and in render() when the slider is not down. A test should check that a drag shows the blended pixel without emitting valueChanged or touching the model, that the tooltip text is right, and that release commits exactly once.